When a pair head is given a new type, its freed partner channel comes back with the plain default template, so its channel references read as channel A1 rather than "none". The controller would obey those links. A partner claimed by a pair head also misses the start values of its type. Every channel that is freed, claimed or newly typed should start exactly as a freshly chosen channel of that type does, with each channel reference "none".

Today `releasePartner` copies `project.DefaultParams` and sets only `FuncType` to Basic1. `claimPartner` copies the template and sets the partner type. Neither runs any per-type start values, so a freed Basic1 partner keeps element 15, its link channel, at the template's 0, which means A1. `assignChannelType` does call `loadTypeDefaults` after copying the template, but that switch covers only some types. An active detector, for example, still starts with element 1 at 0. The reservation-settling code builds a start record the same way, so the three spots are easy to let drift apart.

I want one place that builds a fresh record from the template and the type. It is table-driven, sets the type, sets every channel reference to NoChannel and fills in the per-type values. All three callers in this file should go through `startChannelRecord`, not keep a template copy plus patch-ups. Because it sets `FuncType` itself, the separate assignments go away. `ChannelBlock`, `ChannelEventFlags` and `ChannelTypeBackup` are still set here as before, and `ChannelBlock[ch][0] = 0` still follows the block copy. `startChannelRecord` does nothing for an index that fails `isChannel`, so the record of a partner past the last channel is left alone. It is probably never reached for a real pair anyway. The tests should check that a freed partner equals `startRecord(DefaultParams, Basic1)` with element 15 at NoChannel. They should also check the per-type table for the types the old switch skipped.